Pasting long text is slow because measuring each printed line looks up a box's "handles" field several times, and each lookup turns the field name into a symbol again. That cost repeats across thousands of lines. Field access should stay correct and get cheap enough that big pastes stay responsive.

Right now handles_of calls face_extra_named(box, "handles"), which goes from the spelling to a field every time. The comment I want to leave says measuring one printed line asks for this field several times, and a long paste measures thousands of lines, so the spelling-to-symbol step is done over and over for the same constant name. I'll intern the symbol once in a function-local static with symbol_from_cstring("handles"), then read the field directly with object_field. Keeping the string helper and caching inside it would also work, but the direct symbol path is the simplest way to pay for the lookup only once. The event code is moving to the same pattern, turning spellings into symbols once at first use.

The edge case is a box that isn't an object. I'll guard with cell_is(box, T_OBJECT) and return nullptr. I still need to check that face_extra_named behaved the same for non-objects and for objects missing the field. That way callers of handles_of probably see no change. The file needs the object and symbols headers. A test should check that handles are still found on a normal box and that a non-object box gives null.